Allocating pixel storage for a raster reaches straight into POSIX: it includes sys/mman.h, calls posix_memalign and madvise, and frees everything with std::free. That keeps the raster code from building on a system without those calls, and it ties the large-page trick for big canvases to one platform. Canvases of 64 MiB and up should still come from the system in a way that keeps first-touch faults cheap, but without platform calls in the raster code, and each block must be freed the way it was obtained.

Today Raster24::Allocate sends any buffer at or above kHugePageThreshold (64 MiB) through posix_memalign with 2 MiB alignment. It rounds the size up to whole huge pages and, where MADV_HUGEPAGE exists, advises the kernel to use huge pages. Smaller buffers come from malloc. Either way the deleter, FreePixels, calls std::free. That only works because posix_memalign memory may be freed with free. Once large blocks come from an OS-level primitive, such as a reserved mapping or a VirtualAlloc-style call, free would be wrong. So the deleter has to know where the pointer came from.

I am moving the platform work behind ReserveLargeBlock and ReleaseLargeBlock in core/os/LargeBlock.h. The alignment, rounding and huge-page advice probably live there now and need a check on each platform. The raster code only chooses between the system path and malloc using kLargeBlockThreshold, still 64 MiB. The unique_ptr deleter becomes RasterPixelsRelease, which carries a Large flag and is built together with the pointer in Allocate. I move it out of the class into the header so its operator() can be defined in the .cpp next to the LargeBlock include. Recording the origin per pointer is simpler than recomputing it from the size at release time, and it stays correct if the threshold ever changes. A default-constructed deleter has Large false, and unique_ptr never calls it on null, so Release() and an empty raster behave as before. The helper's behaviour on a size that is not a page multiple still needs a look.

The out-of-resources checks and the uninitialised-memory comment stay. A test should allocate a small raster and one past 64 MiB, for example 5000 by 5000, write to the first and last rows, release them, reallocate across the threshold in both directions, and run under a memory checker for mismatched frees.